The drive window's log lines still glue outside text, such as exception messages, into a finished string by hand. Each call has to remember to escape it. The log writers now only take a structured line, where outside values are escaped wherever they are filled in. The window should follow that rule, so that no text from outside can break or forge a log line.

In this file, TryLog takes a std::string and passes it to WriteLog. Its two callers build that string themselves. The guarded command wrapper and the detached thread that opens the image folder each join a fixed prefix with EscapeControls(e.what()). WriteLog now takes a LogLine, so the string form no longer compiles. That is deliberate: the log header says run-time text reaches a log only as a LogLine. So I change TryLog to take a const LogLine&. I also add an overload that takes LogWords plus an initializer_list of LogValue. This mirrors the LogBoth helper elsewhere, and callers stay one-liners.

The callers become "Drive command failed: %s" and "Image folder not opened: %s" with e.what() as the value. The manual EscapeControls goes away, because the LogValue constructor escapes there. Keeping it would escape twice. The ShowError call still gets the raw e.what(), which is fine for a dialog. A test should check that an exception text containing a newline lands in the log on one line, escaped exactly once.